Configuration files should be opened through the resource library manager, looking up logged directories and libraries case-insensitively, and not by raw filesystem path. The TokenFile test still passes absolute paths, so it no longer matches how the game finds its config files. Bring the test into line.

Right now the case-insensitivity test builds an absolute path from the temp dir plus "GAME.CFG" and passes it to TokenFile::Open. It relies on the file layer folding case on a raw path. Once opening goes through the resource manager, files are resolved by bare name against whatever directories are logged. A full path like that probably no longer describes the lookup the game performs. So the test should log the temp directory and open by bare name. The slb_writer::ScopedResources helper does that and undoes it when it goes out of scope. The other config tests can share the same setup.

The directory is indexed when it is logged, so the ScopedResources has to be created after Game.Cfg is written. The test should still check that "GAME.CFG" finds "Game.Cfg", with NextLine returning 2. It should also check that "absent.cfg" gives no line, a null ReadLine and a NextLine of 0.